This source file, like the others in the permit module, doesn't follow the formatting the rest of the code base now uses. Statements are wrapped at a narrower width than the agreed line length, and the include block isn't sorted, with `_stdlib.h` sitting after the `Cv…` headers. Every formatter run therefore produces noise, and reviews get cluttered with whitespace churn. I want the file brought in line with the project style: the wider line limit and includes sorted case-insensitively. Behaviour must stay exactly the same.

The sound recorder form works, but its layout reflects an older, narrower wrapping style. In `FormCreate`, the call to `MakeUniqueFileName` is split across three lines, with the trailing `false` argument aligned under the opening parenthesis. `ButtonStates` spreads its seven `isEnabled()` values over three lines. The warning in `SaveToWorkingFolder` hangs off a lone `MessageDlg(` line. The `folder` ternary in `SaveThroughDialog` breaks before the colon. All of these fit comfortably within the wider limit the project now uses, so the formatter keeps rewriting them.

The include order has the same cause. `_stdlib.h` comes after `CvWaveFile.h`, which is only correct under a plain byte-order comparison that puts uppercase letters before the underscore. The project sorts includes case-insensitively. Under that rule the underscore sorts before any letter, so `_stdlib.h` belongs directly after the file's own header, at the head of the group. The neighbouring permit sources follow the same rule: `dmAccess.h` lands after `CvVersionInfo.h`, `fmAbout.h` after `faSavedSearches.h`, and the Qt headers are alphabetised. I'm treating this file as part of that single sweep, not fixing it by hand in some local style.

I'm letting the formatter decide the layout rather than hand-tuning. Manual tweaks would simply be undone on the next run. Where the new limit still forces a break, I accept the formatter's choice. The `MakeUniqueFileName` call keeps its arguments on one continuation line after the open parenthesis. The `MessageDlg` concatenation indents its continued operand further than the first string, and the remaining arguments align under that string. The `folder` initializer moves to a line of its own after the `=`.

Nothing semantic may move. The three string pieces of the warning, including the `"\n\r"` separator, stay in the same order with the same contents. The `TMsgDlgType::mtWarning` and `mbOK` arguments are untouched. The brace list in `ButtonStates` must keep its element order: record, append, play, pause, stop, clear, save. `TButtonStates` is probably an aggregate initialised by position, so reordering would silently swap button states. The one point needing a real check is moving `_stdlib.h` to the top. If that header relied on something an earlier include defined, the new order could break the build. I need to confirm it is self-contained before trusting the sort.

Since this is whitespace and ordering only, the verification is mechanical. The project must still compile cleanly with the reordered includes. Running the formatter over the file afterwards must produce no further changes, and that idempotence is the property worth pinning down in CI. The existing recorder behaviour should be exercised unchanged. In particular, a failed rename in `SaveToWorkingFolder` should still show the same warning text and leave the working file loaded in the player. The button enable states saved and restored through `ButtonStates` and `SetButtonStates` should round-trip exactly as before.